The sources don't match the project's formatter settings. Include blocks are not sorted alphabetically, and long expressions are wrapped differently from what the configured column limit produces. Running the formatter over the tree gives spurious diffs. The code should be brought into line so formatting checks pass and real changes stay readable.

In the Windows entry point, the include of the token header comes before the platform header, which is out of alphabetical order. The `ok` ternary that picks between `renewToken` and `loadToken` is split across two lines with the branches aligned under each other. With the configured column limit, the formatter instead keeps the whole ternary on one continuation line after the assignment. Several other files show the same kind of drift: over-long test table entries, a trailing comment pushing a declaration past the limit, and misaligned comment spacing.

I only apply the formatter's output and change no behaviour. Swapping the include order should be harmless as long as the headers don't depend on being included in a particular order. That probably holds here, but it still needs a check that the build passes. No new test is needed. The existing tests running unchanged and a clean formatter check are what pin this down.